The help window is blocked when a modal dialog asks for help: the window appears but ignores keys and clicks until the dialog closes. It also opens wherever it last was, not over the window that asked. Help should be usable from a modal dialog and should appear over whichever window requested it.

Today showTopic only loads the topic, clears the minimized state, then calls show, raise and activateWindow. Nothing ties the help window to a modal dialog, so the dialog's modality blocks it. Its position is never set either. I could make the help window a child widget of the dialog, but then it would be destroyed or hidden along with the dialog. So I link only the window-system transient parent: create the native handle, set the dialog's QWindow as transientParent, and hide and reshow if the window is already visible, since the desktop reads that link when the window is shown. When the owner's visibleChanged reports it is gone, I clear the link. I keep the connection in a member so I can disconnect it when the owner changes.

For placement, I centre the window's frame on the asker and clamp it into the asker's screen's availableGeometry, falling back to the primary screen. I only move it when the window is newly opening or a different asker calls, tracked through a QPointer, so a window the user has moved stays put. If the asker is the help window itself, I treat it as no asker. Tests should cover opening centred over the window that asked, staying whole on screen near a corner, and Esc sent through the window system reaching the help window while a modal dialog is up.